Sales rung up on the sale screen, cash or on credit, are not tied to any till session. A shop that wants to open and close its cash drawer in sessions, with a closing report, cannot attribute each sale to the drawer's open session. Sales should land inside the till's current session when the shop uses sessions, and behave as today when it does not.

Right now ServicesSaleBackend::sellCash and sellCredit call straight into m_services.sales() and return the sale id, so nothing about the till ever sees them. The services object is gaining a cashSessions() repository. Making that repository wrap the sale is cleaner than having the sales repository learn about sessions. I pass each sale call to cashSessions().recordSale as a lambda that captures by reference. The repository then decides whether sessions are on, whether one is open, and how to link the sale, and it returns whatever id the inner call produces. Capturing by reference is fine because recordSale runs the callable synchronously inside these functions. Credit sales go through the same wrapper, so the session sees every sale and not just cash ones.

What recordSale does when sessions are on but none is open still needs a look. It might refuse, and that error would surface here. A test should pin down two cases. With sessions off, both sell paths return the same id as before. With a session open, the sale is recorded against that session.